The update-install tests never cover a new version that fails before its own code runs. One example is a launcher whose embedded launch record is rejected while the program is still starting up. In that case the update must still be undone during the same launch: the previous version goes back in place and runs with the user's original arguments, the user sees "Probe 1.1 could not start, so Probe 1.0 was put back.", and the process exits cleanly. Without a test, a regression in this early-failure path would go unnoticed. The test should be easy to extend to other ways a new version can fail to start.

The UpdateInstall fixture already has a case where a new version cannot start, gets put back, and only a newer release is installed afterwards. Everything it exercises goes wrong after the new program's code is running. What I don't cover is a failure earlier than that. The launcher carries a record in a reserved area filled with underscores and ended by a NUL. If that record is malformed, it is refused in a static initialiser before main runs, so none of the new version's own start-up reporting happens. The installer has to notice this from outside and still roll back within the same launch.

I want a value-parameterised suite, NewVersionCannotStart, rather than one more standalone TEST_F. The steps are the same for every kind of failure: build a 1.1 bundle, optionally break it, release it, launch 1.0 with the argument "first", choose install, dismiss dialogs, and check the outcome. Only the way the launcher is broken changes. Each case therefore holds a name, extra bundle contents, and an optional damage callback that receives the bundle's executable. The first case, DamagedLaunchRecord, reads Artefacts::launcher_template(). It finds the string of kestrova::reserved_area_size underscores followed by a NUL, and overwrites the underscores with a record of the same length that the initialiser should reject. It then writes the whole image over the executable. This is why I need the burned_in_data header.

Some edge cases matter. The damage has to happen after make_bundle and before site_.release, so that the released artefact is the broken one. If the template ever loses the marker, an ASSERT_NE inside the lambda records a fatal failure and returns from the lambda before it writes a garbled file, though the rest of the test still runs. The replacement record is exactly as long as the reserved area, so the image size does not change. I probably also need <functional>, <fstream> and <iterator> if nothing already pulls them in, and that still needs a check.

The test should pin down several things. The launch finishes within 60 seconds and exits with status 0. The exact put-back message appears on stderr. arg[0] is still "first", which shows that 1.0 ran with the original arguments and not the new version's "from-1.1". Finally, bundle_version_of(app_dir_) reads "1.0" again.